The main window's commands are looked up in tests by bare strings such as "Autocompo" or "Contenuti". A mistyped name fails only when the test runs, and renaming a command means hunting down string literals. Commands should be identified by a typed, compile-checked identifier everywhere the main window hands out its actions, tests included. Failure messages must still print the command's readable name, so a broken assertion says which command misbehaved. This matters because the test suite walks long lists of commands, and a silent typo there weakens the coverage it claims to give.

Right now the dialog test builds its expected window title with a lambda that takes a const char* and passes it straight to main.Action(). The launcher and help lists are arrays of C strings, and each loop streams the string into the EXPECT_EQ failure message. The F1 check calls title("Contenuti"). In the picture test, p.command is also a string. It is streamed into the failure messages and wrapped with QString::fromLatin1 before it goes into the commandOf map, which is keyed by icon digest.

Since main.Action() is switching to an enum-style ActionId, every call site here has to pass ActionId values. Otherwise the test stops compiling. I keep a strongly typed enum with an ActionName() helper rather than a plain enum or a set of string constants. A string constant can still be mistyped at its definition and still accepts arbitrary strings. An unscoped enum would convert silently to int and could be streamed into gtest as a bare number, which is useless in a failure message. ActionName() returns something gtest can stream and that QString::fromLatin1 accepts, probably a const char*. That lets the "looks like" diagnostic and the commandOf values keep showing human names.

There are a few edge cases to handle. The title lambda now takes an ActionId, so the F1 check must pass ActionId::Contenuti explicitly. The launcher and help arrays hold the same seven and six commands as before, in the same order, so the test's coverage does not change. The struct that provides p.command in the picture test also has to carry an ActionId now. That table lives elsewhere and still needs converting, along with any other test or production code that calls Action() with a literal. I also need to confirm that ActionName() returns exactly the old object names. The bare strings looked like they doubled as action identifiers, so anything that matched on objectName would break if the names drifted.

The test should still pin the same behaviour: each placeholder window is titled with its menu item's caption, F1 opens Contenuti, and every command has a distinct non-null 24px icon. The assertions stay as they are and only gain type safety. If ActionName() ever returned an empty or wrong name, the messages would degrade, so a quick check that names round-trip for every enumerator would be worthwhile.